In a network match, a retry after a battle plays the same fight again. The host never picks a fresh seed when the room goes back to the setup, so guests keep the old one. Each battle, local or networked, should start from a new seed that all players share.

At present the local scene's DrawRandomChoices makes the new seed itself, inline. It takes std::time, XORs it with the old seed times 2654435761 plus 0x9E3779B9, and writes the result to m_setting->seed. The network scene has no such step. ReturnToSetup only changes the page. OnSeed also turns down any seed that arrives while BattleExists(), so a host that sends one at the end of a battle would be refused anyway. I am moving the mixing into one function in the battle setting's header and source, with the two constants named, and the local scene will call it. I am not putting a second copy in the network scene. The old seed matters in the mix because two calls within the same second must still give different seeds.

In ReturnToSetup, only the owner (m_match.host != 0) takes the next seed and calls SendSeed. OnSeed has to stop rejecting a seed during a battle, because that seed belongs to the next setup and the current battle took its seed when it was built. The local scene's dependence on ctime moves into the setting's source, which probably still needs its own ctime include. A test should check that two calls with the same previous seed give the same result inside one second, and that different previous seeds give different results.